When pelko-check refuses an account because the server's certificate is not trusted, it prints only the short refusal line. Users are left guessing what to do next. It should also tell them, on stderr, the certificate's SHA-256 fingerprint and the exact command that trusts it: pelko-check --trust-certificate followed by the account name in single quotes. That way they can compare the fingerprint with their server's and fix the problem in one step.

Today, when the pin check fails, the run exits with status 1 and stdout holds "Home: " followed by the refusal text. The interactive --trust-certificate path already shows "SHA-256 fingerprint:" to the user. The plain check gives no hint, so I want it to write a diagnostic to stderr. The text is "pelko-check: Home: the server's certificate has the SHA-256 fingerprint <fp>; if it is your server's, trust it with: pelko-check --trust-certificate 'Home'". It goes to stderr because stdout carries the per-account result lines, and scripts probably parse those. Quoting the account name in single quotes lets a name with spaces be pasted as is. A name that itself contains a quote probably needs escaping, which I should check in the code that builds the message.

The test helper RunCheck redirects stdin and stdout but leaves stderr inherited, so tests cannot see the message. I will add a posix_spawn_file_actions_addopen for fd 2 to a "stderr" file in the test directory, truncated on each run. The refused-certificate test then asserts the exact stderr contents, including the fingerprint and the trailing newline. The existing assertions on the exit code and stdout stay as they are, which shows the stdout format does not change.